When I change the volume, track gain or equalizer during playback, the change is only heard after everything already queued towards the output has played out. With a large output buffer that lag is easy to notice, and it makes the controls feel sluggish. I want a control change to take effect on the audio that is already queued but not yet handed off, so the new setting is heard almost at once. The replaced audio should sound exactly as if it had been rendered with the new settings from the start. The equalizer should carry no click or jump at the seam.

Right now the render graph runs the equalizer and the track gain on the player's frames in the graph format, before the mixer. The mixer then converts to the output format, and volume is applied to the mixer's output. Once a block leaves render(), only the finished output exists. Nothing is kept that could be run again through different controls. Because two of the three controls sit before a format and rate conversion, their input frames do not line up one for one with the frames queued in the ring.

To be able to replace queued audio, I am moving all three controls behind the mixer. The order becomes mixer, then equalizer, track gain, and volume, so every control works on output frames. The equalizer now has to be prepared with outputFormat instead of graphFormat, and I have to prepare the mixer first. The track gain then uses the output channel count. I keep a separate m_mixed buffer that holds the mixer's result before the controls. render() copies that into m_output and applies the controls in place through a shared applyControls(). Block gets a mixed pointer, so the render thread can remember what the mixer produced at each ring position. That history and the decision of how much is replaceable belong in RenderThread and the sink. The graph only needs to replay what it is given.

For the replay I am adding two calls. beginReplay() picks up any pending equalizer settings and resets the equalizer's memory. replay() takes mixed frames, copies them into out and runs the controls over them. It works in pieces no larger than maxOutputFrames, so no piece is larger than a block in normal rendering. The equalizer is a filter with memory, so a bare reset would leave a transient at the start of the replaced stretch. To avoid that, replay() has a warmUp mode. In that mode it only runs the equalizer over frames that come before the replaced stretch, writing each piece to the same spot at the start of out, so a scratch buffer of one block is enough. The gain stages are left out of warm-up so their ramps start from where they really stood. I considered re-rendering from the player instead. That would mean seeking sources and re-running the mixer's resampler state, which is far more fragile than keeping the mixer's output.

There are some edge cases. A volume or track-gain change still ramps over the first piece, because the GainStage targets move from their current values, so the replay is not bit-exact there. After that first piece it should match exactly. The equalizer is reset and warmed only on the history that is still available, which is bounded by the history start. The tap keeps getting m_output, so what it sees follows the controls just as before. I should also check that anything else that reads m_output, or relies on the old processing order, still behaves correctly.

The test should render a tone with default controls and collect block.mixed. It should also render the same tone in a second graph that has the new volume, track gain and boosted equalizer set from the start. Then it sets those controls on the first graph, calls beginReplay, warms up on the first few thousand frames and replays the rest. The replayed output should equal the reference output bit for bit after the first maxOutputFrames of ramp.